When a teacher types a code into the new-record row and then clicks elsewhere in the window instead of pressing Enter, for example a header field or the key grid, the half-typed sheet should stay open and unstored. Closing the window, or asking for an analysis, should still ask whether to throw it away. Typing in the grids should also stop making Qt print warnings.

Today `halfTypedSheetEditor()` reports the editor open on the new-record row, and the close and analysis paths ask about it. That works only while the editor survives. A click on another panel can change what the grid shows, for instance when a header field is written back and the model is reloaded. The view's inherited `reset()` then probably releases every open editor without committing it. The sheet would vanish or end up in an odd state, and Qt would likely complain about an editor that no longer belongs to the view. So I override `reset()` as a public slot in `SheetGrid` to keep or restore the pending new-row editor across a reset. I choose this over committing on focus-out because the rule is that only Enter, Tab, a move within the grid or a command stores the sheet. I note that rule beside `halfTypedSheetEditor()`.

Tests click a header field and the key grid after typing "77". They then check that nothing is stored yet and no question has been asked. Next they check that the close or analysis question names the code, and that the file ends up with or without "77" according to the answer. A separate test collects non-debug Qt messages that mention QAbstractItemView while the grids are used, and expects none.